Today a cut on the missing energy is turned into photon cuts by assuming, in the peaking approximation, that each line's photon may carry at most Delta E. That ignores the recoiling neutron's motion, so the radiative correction gets the wrong cut. Users need photon cuts derived properly from a missing-energy cut at the Born kinematics.

PhotonCuts holds the largest photon energy kept on the incident, scattered and pion lines. The header comment currently tells callers that a missing-energy cut is just Delta E on every line. But E_m = (M_X^2 − M_n^2)/(2 M_n). A photon of energy k along unit vector n̂, added to the neutron, raises E_m by k(E_n − p_n·n̂)/M_n. So each line's cut is Delta E·M_n/(E_n − p_n·n̂). Here n̂ is +z for the incident line and the scattered electron's direction (theta, phi_e) for the scattered line. The pion line keeps Delta E. I compute this from the Born neutron rather than asking callers to do the algebra, and I update the header comment to match.

For edge cases, I return NaN on all three fields if the cut is negative or NaN, or if any other input is not finite. I also return NaN if the neutron is not timelike (E_n ≤ |p|), because then the denominator could vanish or go negative. A +infinity cut is allowed, since the check only rejects NaN or negative. The test should build the Hall C point out of plane and add each photon at its cut to the neutron. It should check that (M_X^2 − M_n^2)/(2M_n) equals Delta E, and that each cut differs noticeably from Delta E. It should also check that the pion cut equals Delta E and cover the NaN cases.